The logger opens the output file, appends one line and closes it again for every single message. When many messages are logged, this repeated open and close is wasteful and slow. The log should stay open while it is in use. Other programs must still be able to read it while it grows, and a crash must not lose lines that were already logged. Changing the output file, including to the same path, must still work as it does today.

Today WriteToFile takes writeMutex, builds the line from TimeStamp() and the text, and then does fopen with "ab", fwrite and fclose for each line. The comment says this is so other programs can read the log meanwhile. The cost is one open and one close per message. I want to keep a single FILE* in State, guarded by writeMutex, together with the path it was opened for. On each write, if the configured path differs from the open one, I close the old handle and open the new one. If fopen fails, the write is dropped as before, and openPath stays empty so the next line tries again. After every fwrite I call fflush. That keeps the "others can read it" promise, and a crash loses nothing that was written.

The subtle part is SetOutputFile. It updates outputFile and then checks whether the path exists, clears its attributes and probably deletes it. If our handle is still open on that file, the delete could fail on Windows, or we would keep writing into an unlinked file. So I close the handle under writeMutex before touching the path, even when the new path is the same as the old one. A CloseFile helper does this and resets openPath. State's destructor calls it too, so the file is closed at shutdown. A test should log, switch to the same path, log again, and check that the file holds only the newer line. It should also read the file while logging is still going on.